The TabStrip tests still pass bare C string literals wherever Qt expects a QString: tab captions, label text, and the caption set and then compared. This depends on Qt converting `const char*` to QString implicitly. The project is moving its sources and tests away from that conversion, probably so it can be turned off project-wide, and these tests should not be the ones that stop the build. Every string must say explicitly that it is a QString, including the non-ASCII "Fläche". The tests must check exactly what they check today.

The tests use plain literals in five places. `SetUp` loops over an initializer list of `const char*` and passes each to `AddTab`. `PagesCaptionsAndStates` builds a `QLabel` from "Fläche" and calls `SetTabCaption` with a literal. It also compares `TabCaption(1)` to a literal. The size test loops over seven `const char*` captions. All of these compile only because QString converts implicitly from `const char*`. The matching work elsewhere, in the settings dialog, the image generator and the help viewer tests, suggests that conversion is being removed across the code. This file has to follow.

I'll use `QStringLiteral` for every literal here, not `QLatin1String`. The captions are fixed at compile time, and "Fläche" contains a non-ASCII character. `QLatin1String` would read the UTF-8 source bytes as Latin-1 and garble the umlaut. `QStringLiteral` handles the text correctly. `QLatin1String` fits only where a name arrives as a runtime `const char*` and cannot be a literal, as in the settings dialog's `pfad` helper. Nothing like that occurs in this test.

For the loops, the element type changes from `const char*` to `const QString&`. A braced list where every item is a `QStringLiteral` deduces to an initializer list of QString. Every item must therefore be wrapped, or deduction fails. The comparison in `EXPECT_EQ` becomes QString against QString, which also gives readable failure output. No assertion, caption, tab count or size changes, so the tests keep checking the same behaviour. If they still compile and pass with the implicit conversion disabled, that shows this file is done.